Loading a data file into a plot can only append to the channels' existing points. Users want a load that replaces all channel data with the file's contents. A bad or unacceptable file must leave the current data untouched, and a file should be accepted if its points are valid in place of the old ones, even when they would not be valid after them.

Right now LoadDataFromFile reads the whole file with ReadPlotDataFile into staged points. It checks each channel with CheckInto and then appends inside a TgUpdate. The check assumes the points go after the channel's own. So a strip chart that refuses out-of-order X rejects a file whose X starts below the last point held. Clearing the channels first and then loading would fix that, but a damaged file would then wipe the data. I'll add a ClearPreviousData parameter, defaulting to false so existing callers keep appending. It is passed to CheckInto as Replacing, and from there to CheckAppend, so validation judges the points in place of the channel's own. ClearAllData runs only after reading and every check succeed, inside the update. How CheckAppend treats the Replacing flag still needs a look in the channel code.

A test should pin three things. A file with an unparsable value loaded with replacement leaves both channels exactly as before. A file starting at X 0 is refused as out of order when appended to a channel holding X 10 to 12. The same file replaces the data when loaded with ClearPreviousData set.